When the firmware upgrade dialog opens on Linux/X11, extra short-lived windows titled "Firmware Upgrade" flash up before the real one appears, as happens with the main and monitor windows at startup. The dialog should appear once, as a single window, without these passing duplicates.

Today FirmwareUpgradeWindow passes true as the addToDesktop argument of the juce::DialogWindow constructor. The window is therefore already on the desktop when the constructor goes on to set the title bar, turn off resizing, set the content and centre the window. Each of these changes, made while the window is on the desktop, can make JUCE recreate its X peer. Window managers then see several windows titled "Firmware Upgrade" that come and go. The existing comment about setting the title bar first only deals with the wizard being stretched. It does not stop the peer being recreated.

I will pass false to the constructor and call addToDesktop() once, after centreAroundComponent, so the peer is created a single time with its final settings. The main window and the monitor window need the same treatment. I could instead keep the constructor flag and reorder the calls, but any setting change after the peer exists would still recreate it. The wizard's key listener does not depend on the peer, so it can stay where it is. A test should check that the window is on the desktop after construction with the right size and position, and that only one native peer is ever created for it.